The event wait learns badly when to poll before it blocks. Waits that time out because the host simply sits idle between requests count as "slow peer" and push the event into blocking, even when the peer answers quickly once it is busy. The wait should poll again for a quick peer and back off, within a bound, from one that answers late. Idle time-outs should not count against polling.

Right now wait_event keeps a single recent_wait_ns per event. spin::worth_polling decides from it whether to poll for up to kWindowNs, and spin::learn feeds it the elapsed time of every wait, time-outs included. A host that idles between requests produces long timed-out waits, and those look exactly like a slow peer, so the library stops polling just when the next request would arrive quickly. I want to change what the event remembers. It should record whether a poll actually caught the set. A poll that misses, followed by a block that gets signalled, should make the next few waits block at once, with a back-off that grows but is capped. A poll that catches the set should clear it. A block that ends in a time-out records nothing, and neither does a wait that skipped the poll. So the Event's plain counter becomes a small history of back_off and skip, reached through Access::history and swapped along with the handle. Both the POSIX and the Win32 wait need the same rewrite. In poll I also move the clock check after the yield, so a yield that overruns the window gives up at once rather than polling another batch.

The tests have to teach the event with a real late setter thread, not with time-outs. They should pin down three things: a slow peer leaves skip above zero, the back-off stops at kLongestBackOff, and a run of quick answers brings polling back. The time-out test should still show that the poll is part of the time-out and neither lengthens it nor cuts it short.